The nested-recipe test for equation templates only checks the fraction template (codes -2 and -120). Every other template that builds child objects has no check on its tree shape, on where the insertion point lands, or on which object the caller gets back. The test also assumes the output record points at the root of the new tree, which some templates do not do. I want the test to cover the remaining nested templates, to find the built tree in a way that does not depend on what the output holds, and to pin the returned object separately.

Right now each case gives a template code, a stay flag and an expected tree string. The test calls `eqInsertTemplate` with a base argument of 0 and compares `Tree(out.subref.subref)` to the expected string, then checks `CurrentCode()`. The expected strings are built by joining pieces like `"{0,2,0,2 "`, `" f"`, `" k0"` and the height suffix. The two fraction cases repeat the whole string character for character. Adding about fifteen more templates that way would be unreadable and easy to get wrong.

The bigger problem is the assumption that `out.subref.subref` is the root of the built tree. For the fraction templates it happens to be. For others it probably is not. The output seems to receive an inner object: the nested fraction inside the -3 recipe, or a plain -1 slot for -9 and -69. Comparing `Tree(out.subref.subref)` would then check only a subtree, or the wrong node, and miss the outer shape. So I keep the two questions apart. To find the tree, I take the children of subref 0 right after `lmRestoreSubRefs(doc, 0)`, insert, take them again, and collect the ones that are new. I assert that exactly one appeared and compare `Tree` of that one. Then I check the output on its own terms: it must be nonzero, and `Stored(out.subref.subref).template_code` must equal a per-case expected code. Each case therefore gains an output-code field. It also gains a base field, because -46 has to be tried with base 1, and I pass that through instead of the fixed 0.

To keep the expected trees legible, I add a small local lambda. It renders one node from its code, margins, flags, kind bits, text, optional children and an optional extra attribute such as `" r0,2"` or `" r4,0"`. Defaults for children and extra stay empty, so most nodes are one short call. I also name the common margin strings. The fraction subtree becomes a shared string, since both fraction cases and the -3 case use it. The lambda captures the height suffix once, from `LineHeight()`.

A few details need care. Node text is quoted, and children are wrapped in parentheses only when present. The lambda must reproduce that exactly, or every case fails for a formatting reason. Some kind bits are not zero ("10000", "20", "1"), and some flags are short ("0", "200000", "600000"). These go in as plain strings, so no hex formatting is involved. The children snapshot has to be taken after the restore call in each loop iteration, or objects left over from an earlier case would look new. The test now uses `std::find` and `std::vector`, so the includes need a check. `Children` and `Stored` also need a look in the fixture to confirm they exist and return what I expect. If they do not, they have to be added there.

Cases with stay 0 (-120, -46, -12, -33) should leave the insertion point in a code-0 text. The stay-1 cases should end in a -1 child. That is the existing `CurrentCode` expectation, now applied across every template.

In short, the test should pin four things for each nested template: exactly one new top-level object is created, its full tree matches the recipe, the insertion point ends in the expected text, and the returned object carries the expected template code, whether that is the root or an inner node.